Fields that store text as it is typed (the own call, the own grid, the radio screen's IPv4 address, the CAT address) write whatever is entered into the settings file. A text that is too long, stacks too many combining marks, or holds a character no file can carry still gets written. Such text should be refused before it reaches the file, and the field should be able to say why.

Today UserDefaults::setStringSoon hands any value to editSoon, which queues the write on the worker, and callers like RadioScreenSettings::setIPv4 and DigitalOperatingController::setDigitalOwnGrid return nothing. So nothing judges the text, and the caller has no fault to show. I want one gate in UserDefaults through which every typed field passes. It judges each text against its field's limit with the shared StoredText::fault, then queues the change only if every text passes. Otherwise it returns the first fault and keeps nothing. It takes a list of text-and-limit pairs, because one edit can carry several typed texts. A setTypedStringSoon wrapper covers the common single-string case. I am not adding a check in each caller, because separate checks would drift apart.

The callers need to return the fault: setIPv4, setAddressHex, setDigitalOwnCall and setDigitalOwnGrid. The own-call setter has to judge the text before it touches lastOwnCall_ or ends the followed contact. It still emits changed() on a refusal, so the view shows the stored value again. Tests should pin down four things. An over-limit text writes nothing and reports size. Of two texts, the first fault wins. A clean text is queued exactly as before. A refused own call leaves the followed contact alone.